The version command misbehaves when the programmer does not send a clean report. If the programmer sends too many filler bytes before the report, a note is logged, but the command still goes on to print board, programmer and program versions and a serial number built from whatever bytes come next, or from zeros. The limit on filler bytes is a byte count, not a span of time. I want the command to print no made-up report. It should say plainly that the report was not read, and keep in the log every part that did arrive, even if the programmer drops out halfway.

Today `show_version_report` runs inside `run_with_port`, opens the port itself and calls `request_version_report`. That call skips only the "V" filler byte, so a leading 0x00 counts as the board version. Once more than `version_skip_limit` bytes have been passed over, it logs a message and returns 0. The caller then reads six more bytes with `read_report_byte` and prints every line with no check. So an overflowing filler stream, or a silent programmer, ends in a full set of version lines made of zeros or stray bytes, followed by the closing separator, as if the report had been fine. The gate has its own `read_report` with the same flaw: it judges a report that was never really read.

The fix is one reader shared by the command and the gate. It should return an optional report, plus whether anything answered at all. The skip rule becomes a choice between filler only and filler-and-zero, and the skip bound becomes a time limit in milliseconds checked with a deadline. I prefer this to checking each `read_report_byte` result in the command. I'm assuming that function gives no way to tell a timeout from a real zero byte, and fixing it in one place avoids keeping two copies of the skip loop. The command also moves to `run_device_command` with a `HeldPort`, and returns `PortReturn::closing` instead of calling `return_port` itself. That matches how the burn commands are changing.

I still want lines to appear as bytes arrive, so the reader takes a per-byte callback. A small helper in this file keeps the seven values. It prints the board line once byte 2 is in, the programmer line at 4, the program line at 6 and the serial number at 7, with progress at 30, 60 and 100. Progress reaches 100 only for a non-zero serial number, as it does now. If the report is missing, the command logs the "not read" text, which quotes the bound. It skips the separator and returns closing. The explicit `serg.close()` only happens on the success path, so I need to confirm that `run_device_command` closes the port for the closing result.

Edge cases: this command must keep taking 0x00 as the first byte, so it uses the filler-only rule. The gate keeps skipping zero as well. The deadline is checked only after reading a filler byte, so a steady filler stream ends once the bound passes. A report cut off partway leaves the lines already completed in the log. The gate needs the matching change: it should return an incomplete verdict and log the same text when no report is read.

A test should drive a fake serial link. First, a stream of fillers longer than the bound: the "not read" text is logged and there is no separator and no version lines. Second, a report cut after four bytes: the board and programmer lines remain in the log. Third, a full report: all lines appear and progress reaches 100, while a zero serial number leaves progress below 100. Fourth, a leading zero byte: it is read as the board version here but skipped by the gate.